When the agent runs a queued TallyPrime command and the post of its result does not reach the service, or the service does not take it, the result is lost. The command is already run, so it must not run again. The result should be kept and sent again later, including across a sign-out or a token change. Redirects must never carry a result elsewhere.

Today poll_and_run_command fetches a command, runs its XML against TallyPrime and posts the outcome once. service_request fails on transport errors and on statuses of 400 or above, and it follows up to kMaxRedirects redirects. A lost post is simply dropped, although the function still returns true. Following redirects is also wrong for a delivery: curl turns a POST into a bodyless GET on 302 and 303, and on 307 it carries the result to another address. So I stop following redirects and split the work in two. service_exchange returns any answer whatever its status. service_request treats 300 and above as failure. post_result reports the raw status, or 0 when no answer came.

poll_and_run_command takes a ResultOutbox& and, when judge_result_post says the service did not take the post, keeps the result there. deliver_kept_results runs one delivery round. The header comment changes because that round can also run from the end of the process. Callers and tests have to pass an outbox. AgentLoopState holds one that outlives token changes. The tests should pin down the following. A 503, a 302 or a 429 keeps the result. A 409 drops it for good. Kept results go out after the heartbeat and before any new command, under the current token. No command runs twice.